The main window's controls and actions are built by hand in code, so the layout can't be edited or reviewed as a form. We want them defined in a Qt Designer form and generated from it, keeping the same control names. Then the form is editable visually and stays in step with the original form's naming.

Today TfmMain declares each control as its own public member: Memo1, edtSrcFolder, progBar, cxButton3, btnSrcOpen, JvFileListBox1, and the actions actSrcFolderSelect and actConvStart. CreateControls builds them all in code. I am moving them into fmain.ui, and the window will hold a public Ui::fmMain named ui, so every outside reference has to go through window.ui. This file is a small driver that triggers actSrcFolderSelect and actConvStart and reads Memo1's standard context menu, and all three become window.ui.<name>. The tests and the timing harness need the same rewrite.

I could keep forwarding pointers on TfmMain to avoid touching callers, but that duplicates state and hides which parts come from the form. The folder browser, EditActions and ViewMenu stay direct members because a .ui file can't hold them. The form's own file-menu action is actFile, so names match. Builds of this driver and the tests should break on any missed reference. The existing tests should still pass: the run log in Memo1 matches the batch log, and the controls are disabled while a run works.